The tools help only shows a line of plain text under the figure, and there is no About box at all. When Tools Help is on in the View menu, choosing a tool on the palette should show that tool's full help page under the figure. A Help menu item should open an About box showing the version and scrolling credits.

Right now `install_tool_icons` calls `init_icon_palette` and then does the row icon work itself. It walks rows 1 to `kToolbarRows` and copies each row's `builtin_tool_icon` art into `r->icon`, skipping rows with no icon buffer. It also copies the Show Axes and Hide Axes art into `show_axes_icons` when those slots exist. The help work needs the same toolbar table, where each row carries a `help_page` that `help_page_file` resolves. So I am giving the row-icon setup one home in the help-pages unit as `set_toolbar_row_icons`, and `install_tool_icons` will call that instead. I am not leaving the loop duplicated here. I still need to check that the new function keeps the palette initialisation and the null guards on rows and axes slots. The attribute icons and construction classes stay where they are.

Elsewhere, `helpField_` becomes a `QTextBrowser`. `showHelpPage` loads the page file and falls back to plain text when there is no file. A Help menu opens `NSAboutPanel`. An end-to-end test should pick the Trace row from the palette and check that the field's source is that row's page file. It should check the field text contains the English name, that ink is drawn, and that toggling Tools Help hides the field. It should also check the About box version line, that it moves to the second credit line after a delay, and that a click closes it.